The fork-a-fresh-process test helper and its failure printer are copied separately into more than one test file. The copies drift: one file defines the printer after the macro that uses it. Tests should share a single definition, so a fix or change happens in one place.

This test file defines its own FailurePrinter listener and IN_FRESH_PROCESS macro inside its anonymous namespace. Another test file carries a near-identical pair, there with the macro ahead of the struct. The copies have already diverged in order and comments. The shared test header that both files probably include is the natural home. I put the struct and macro there, after pybind11/embed.h. The header then needs gtest/gtest.h, cstdio for fprintf and cstdlib for std::exit, so it is self-contained.

Once the header has them, both local copies have to go. Otherwise the struct is defined twice and the macro is redefined. Since the macro expands at each use site, every file that uses it must include that header; I still need to check this one does. The behavior stays the same: the child drops the default printer, prints failures to stderr, and exits 1 if any check failed. The existing poisoned-state test is what exercises it.